On a PostgreSQL server database, semantic tables with long names do not work reliably. The server cuts identifiers to 63 bytes, and Cyrillic letters take two bytes each, so the stored "sem$…" table can end up under a different name than the one our SQL refers to. Two long names that share a prefix can also collide. Reading, writing, prefetching, joining and deleting object semantics must reach the right table whatever its name's length. Existing SQLite files must keep their current table names. Case-insensitive name matching should fold Latin letters only, as SQLite does.

Today every place in the object store that touches a semantic table builds its SQL through the static TZemisDatabase::SqlTableName. That function only quotes "sem$" followed by the upper-cased Latin name. The places are the display-text lookup in GetDisplayText, the per-table statements in SemStatement, the row deletion in UpdateChanges, the range read in PrefetchLayerSem, and the LEFT JOINs in ReadBlock. Because it is static, the function cannot know which engine it is writing for. So the same string goes to SQLite, which has no practical length limit, and to PostgreSQL, which truncates identifiers at 63 bytes.

The cause is that the physical name has to depend on the backend. On PostgreSQL, a name longer than the limit needs a deterministic, collision-resistant shortened form, and I plan to use an FNV-1a hash for it. SQLite keeps the plain name so existing files stay valid. I therefore make SqlTableName a const member that runs the name through an engine-aware mapping. Every call in this file then goes through FDb instead of the class. I could pass the backend kind as an extra argument instead, but FDb is already on hand at every call site, and the database object is where the connection and its backend live. Hashing always, on both engines, is ruled out because it would rename the tables in existing SQLite databases.

The limit counts bytes, not characters, so a Cyrillic name of about thirty letters already goes over it. I have to check that a name of exactly 63 bytes is left alone and a 64-byte one is mapped. The mapping has to be deterministic, because statements are cached by their SQL text and a stable string keeps those caches valid. Quoting is still applied after the mapping, so the upper-cased form is preserved exactly.

The same mapping has to hold everywhere else the name is formed. That includes the layer view SQL, which now also takes the database object, and the code that creates, renames or drops semantic tables, which still needs a look. Name comparisons change along with this: the ICU "nocase" collation on PostgreSQL is replaced by a Latin-only translate fold. A unique index on db_tables enforces that fold, and the trigger and LoadFields filters use it too, so both engines agree on which names are the same.

A test on a server database should create a semantic table with a long Cyrillic name and write an object with semantics. It should then read the object back, both through a single-row read and through a block read with joins, and delete the object. It should also check that two long names sharing a long prefix stay separate tables, and that short names and SQLite databases keep exactly the old "sem$NAME" form.